The benchmark's ratio of eight changing strips against a block memset is easy to misread as a per-pixel write speed. The ratio needs a clear caveat, in the source and in the printed output, so readers know what it actually compares.

The benchmark runs BM_EightStripsChangingEveryFrame and BM_BlockMemset. It then prints their ratio through RatioReporter::printRatios. The header comment says the memset covers the same screen area in the same run. Nothing says the two sides do different amounts of work. The strips probably repaint only the bar segments and readings that changed. The memset writes the whole block every frame. So a ratio near or below one would suggest the strip code writes pixels as fast as memset, and that reading is wrong. What the ratio really shows is how a frame compares with clearing the block.

I could make the anchor fairer, for example by forcing the strips to repaint everything. That would measure a case the device never hits. So I keep both benchmarks as they are and document the asymmetry. I add a paragraph to the file comment. After the ratios I print one plain line saying the strips paint only what changed and the memset writes the whole block. That way the caveat travels with the output, which is where people read the numbers. The benchmark results are unchanged. There is nothing new to test beyond the program still printing the ratio followed by that line.